When a device has an empty serial, our error messages print nothing where the serial should be. That produces sentences like "no device with serial  can be opened" and comma lists with a gap in them. An empty serial should show up visibly as "" so the message still names a device.

Right now Joined and the two Failure messages in the Connection constructor pass the serial through Shown. Shown returns Printable(Utf8FromDevice(...)), so an empty serial becomes an empty string. The user then gets "no device with serial  can be opened; …" or an attached list like "A, , B", and can't tell that a device with an empty serial is the one meant, or that it is attached at all. I don't want to make Shown itself print "" for empty input, because other callers use it for paths, makers and products, where an empty result may be what they expect. A separate Named helper for serials in sentences keeps that change scoped to serials.

In this file I swap Shown for Named in Joined and in both serial messages. The list table and the "Commands use …" line in another file get the same swap. A test should pin down that an empty --serial, and an empty serial among the attached devices, each show as "" inside the message. It should also check that a non-empty serial reads exactly as it did before.